Today the window's Verify runs the whole check in one go on the calling thread. A large import file therefore freezes the window until the run is over. It shows no progress, and the run cannot be cancelled. We want the Qt window to run the check in the background, show its progress and let Verify cancel a run that is still going.

A cancelled run must not end with an "OK" or other verdict, since the window says it was cancelled itself. It must also keep the picked export and logging names for the next run. File faults are still reported.

Separately, the "Extensions" check box label is clipped and should be shown in full.

At present MainWindowLogic::Verify does everything in one call. It reads the three check boxes and the three fields, fills a VerifyNames, and calls VerifyWithFiles with the names and three loose booleans. It then shows a message for each fault and, if the files opened, the verdict, and clears bFileExport_ and bFileLogging_. Because reading the inputs, running the engine and reporting the outcome are fused, a window that wants to run the engine on a worker thread has no way in. It would have to call Verify off the GUI thread, and that would touch the platform (check boxes, fields, message boxes) from the wrong thread.

My plan is to split Verify into two halves around the engine call. BeginVerify reads the options and names on the GUI thread and returns a VerifyJob that carries them. FinishVerify takes a VerifyOutcome and does the reporting. Verify itself stays as the one-shot path: it builds VerifyHooks from the job's options, points pSession at a Session_ member, calls VerifyWithFiles, and then FinishVerify. Callers that use Verify keep working the same way. I considered making Verify take a callback or return a future, but two plain halves are simpler to test. They also let the Qt window own the threading through its worker, which I would rather do than push threading into the logic class.

The session memory has to live somewhere both paths share. That is why Session_ becomes a member exposed through RunSession(): the worker can be handed it, while the one-shot path uses it directly. The header comment needs to say the run has the session to itself until it ends. VerifyWithFiles now takes the hooks instead of three booleans. That changes its signature, so any other callers, such as the console front end, still need a look.

The one behavioural change in FinishVerify is cancellation. Faults are still shown even when bCancelled is set, because a failed write to the log is real news. The verdict and the clearing of the picked-name flags, however, happen only when bOpened is true and bCancelled is false. A cancelled run therefore shows nothing of its own, and a later import pick still leaves the picked export and logging names alone. The edge case to watch is a cancelled run with faults: exactly one message should appear, for the fault.

A test should use BeginVerify to check that typed and picked names reach the job. It should then show that a cancelled outcome yields no messages and leaves both picks set, and that adding a fault to the same outcome yields exactly one message naming the file. Finally it should show that an uncancelled outcome yields only the OK verdict and clears the picks. Separately, I am widening the Extensions check box from 80 to 92 pixels so its label is not cut. It should still fit before Verify at 328, since 232 plus 92 is 324.